The workbook import code and the state it fills still use names that say little: the parameter XLSFile, even though ODS and XLSX books are read too; attcount for the number of pupils on the marks sheet; Fname for the loaded book's base name; and StrToIntDef for reading the page corrections. Readers and tests have to guess what these mean. Give them descriptive names everywhere they are used. Behaviour must stay exactly as it is, and that includes the JSON keys that the command-line tool prints.

ImportWorkbook reads the tables into a fresh Workbook. It counts the non-empty surname cells on the marks sheet from kFirstPupilRow onward and reads the right and down corrections from the settings sheet, each defaulting to 0. Only after that does it move everything into state. The names are the problem. XLSFile implies a single format, but the tests read ods, xlsx and xls through the same call. attcount and Fname are opaque. So I rename the parameter to file, the counter and field to pupil_count, Fname to book_name, and the integer helper to IntOr, which says it returns the parsed value or the fallback.

This is a pure rename, so every user of the fields has to follow. That means the fuzzers that check nothing changed after a refusal, the calibration pages that treat an empty book_name as "no workbook loaded yet", the CLI summary and JSON printer, and the format and import tests. The JSON output keeps its "Fname" and "attcount" keys. Scripts probably parse them, and renaming a key is a separate decision. The definition of IntOr and the struct fields live elsewhere and need updating in the same step. The CLI also needs a look for its atomic_file include and the RemoveTemporaryFilesOnInterrupt call, which move out of the pdf namespace together with this work.

There are no new edge cases. Counting, the order of assignments and the refusal path stay the same. The existing tests already pin the behaviour down: a count of 2 with "11 класс.v2" as the name, an unchanged state after a refusal, and identical results across formats. They only need the new names.